The game's startup code talks to OpenGL directly just to log what the driver is (vendor, renderer, version, extensions). That knowledge belongs with the renderer, which should record it and log it itself, so other code can use it too. Startup should no longer need any GL headers. The same four log lines must still appear at startup.

Right now `open_game`, once the window is open, logs GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS through a local `gl_string` helper. That helper wraps `glGetString` and returns an empty string when the driver gives back null. Only then does it call `init_gl_state`. This is the one reason the file includes `<GL/gl.h>`, so the setup layer is tied to the graphics API for a few log lines. The renderer is the natural owner: it can keep the strings for its own decisions and log them in the same place.

I will drop the helper, the include and the four log calls here. The comment at steps 23 and 24 will say that the renderer records and logs the driver. The renderer side, probably `init_gl_state`, has to query the strings once the context is current and keep the empty-string fallback for null. The order changes a little: driver info is now logged inside GL init instead of just before it, which is harmless. A test should check that the log still holds all four lines with the same labels, and that a null string logs as empty instead of crashing.